The Linux burner's test hook for opening a device for reading hands back a raw file descriptor, or -1 with errno set. Every caller and every test has to follow that C convention. Opening and reading a device should fail with a proper error that carries the system's reason. It should also close whatever it opened by itself.

Today the hooks struct in this header declares open_device as a function from a device name to an int. It is a descriptor, or -1 with errno set. The verifier then works on that bare int. It checks the descriptor kind, reads through a read_some loop that retries on EINTR, and turns a failure into file_error from errno. A test fakes a failure by setting errno and returning -1. That is fragile, since errno can be overwritten before anyone reads it, and the descriptor's ownership is implicit. fs_util is gaining FileReader, which can open on its own without waiting for a FIFO writer and throws FileError carrying an error code. So I switch the hook to return a FileReader and include core/fs_util.h.

The comment now says the hook throws FileError. The burner no longer needs its own open, fcntl and read helpers. check_readable_device and sha1_prefix take the reader, and a kind or read failure surfaces as FileError. Tests change with it. The failing-tool test throws file_error with ENOENT. The verify test builds a FileReader on the ISO file. A test should pin down that an open failure reaches the caller with the system's reason.